The configurator forgets everything between runs. The window's place and size, the last folder, the recent files and the write options are lost each time. A second start only shows "Program already running" and leaves the running window hidden. Users want these remembered, and they want a second start to bring the existing window forward.

Today main builds the LinkSession, Configuration and ChannelPlan, fills Form1::Options with only the dialogs, and shows the window. Nothing persists, and the SingleInstance object is used only to decide whether to start. Form1 is gaining a settings pointer in its options, null meaning nothing is remembered. SingleInstance now raises activationRequested when a later start contacts it. So main has to own a QSettings for the program's lifetime and hand it over. It also has to connect that signal to Form1::bringToFront. I keep the QSettings in main rather than letting Form1 build its own. That lets tests pass a temporary settings object, or none, and keeps the window free of the real config path.

The organization and application names probably belong with kSettingsOrganization and kSettingsApplication. Those seem to sit in service/accesscode.h, so main includes it along with QSettings; I should confirm the names are defined there. The connection is only made after the window exists. That is fine because requests only arrive once the event loop runs. A test should check that an emitted activationRequested reaches bringToFront. It should also check that a Form1 built with no settings still starts.